The table cursor's lock state is spread across loose flags: shared and write lock flags, a data-lock flag, the set of record locks, the strict-change-detection setting, and the retry count and wait time. Open and close each reset these flags by hand. It is hard to see what a cursor holds or to check that its locks stay consistent. I want the lock state kept in one place with checkable invariants, and the existing public lock settings and calls unchanged for callers.

Today TDataFile keeps sharedLock_, writeLock_, dataLock_, recordLocks_ and strictChangeDetection_ as members. LockRetryCount and LockWaitTime are plain public fields. Open clears the shared and write flags. CloseTable calls UnlockAllRecords, EndRead and EndWrite inside a try that swallows errors, then clears every flag and the record set. LocksApply sits among the helpers. I am moving all of this into a TTableLocks member. TDataFile privately implements a narrow TLockedTable interface for it, which supplies LockedBlobFile (the blob file only when the table has Blob fields and that file is open) and CurrentRecordNumber (0 when no record is current). LocksApply moves into the lock object. Then CloseTable becomes one ReleaseAll call, and Open no longer resets flags itself. I still need to check that nothing else read those flags.

LockRetryCount and LockWaitTime become references into locks_, so existing assignments like the ones in CloneCursor keep working. That means locks_ must be declared first among the members. SetStrictChangeDetection still takes effect only while the table is closed, and GetCurrentRecord goes through StrictChangeDetection(). Tests should step through the lock protocol and check after each step what is held and that CheckInvariants passes: read, repeated record locks, write, unlocking a record twice, unlock all. They should also cover every failed lock attempt, which must leave nothing held except the read lock that came before a record lock.